When a new accounting period is posted for a company, the fully-depreciated state of its assets does not follow. Take an asset whose fiscal depreciation ends on a day that is now posted. Its situation still reads as not fully depreciated until encargos are regenerated by hand. Posting a new period should bring the company's assets up to date with its last posted day. Posting an earlier period again must not undo that. This keeps the asset situation consistent with what has actually been posted.

Today the fully-depreciated situation is set as part of regenerating encargos. The existing TotalmenteDepreciados test gets to situation 6 with end dates only after calling TVexaServicos::RegerarEncargos. Inserting a posted period through TnControleContabilizacaoPat does not touch the assets, so the situation stays at whatever the last regeneration left. The cause is that nothing links posting a period to the asset state.

I want posting itself to drive the update. Calling the update from every place that posts would spread the rule around and miss callers. Instead, the services library registers a callback on TnControleContabilizacaoPat through SetAoInserirContabilizacao when it loads, and removes it when it unloads. The callback reads the company's last posted day and passes the later of that and the new period's final date to AtualizarTotalmenteDepreciados. That covers the edge case of re-posting an earlier period: the state must stay at the latest one and must not drop back. Posting a period that ends before the depreciation end must leave the situation at 0.

The test needs an asset with 100 % fiscal depreciation from 01/01/2023, regenerated once so its situation starts at 0. Posting November 2023 keeps it at 0. Posting December sets situation 4, with 31/12/2023 in the first two date columns and null in the third. Posting November again keeps 4. The test uses the fixture's ControleContabilizacaoPat with SetCodigoEmpresa(1), and needs the new header included.